The entry recorder still does its own thread handoff with the standard library mutex and condition variable. It should use the scanner's own lightweight lock and wait primitives instead, so that its queueing, closing and failure reporting all share one locking mechanism. The behaviour must not change.

Today `m_mutex` guards `m_tasks`, `m_closed` and `m_failure`, and `m_changed` wakes `Run`. `Add` and `Close` signal under the lock, and `Run` waits until there is a task or the recorder is closed. `Failure` and `Fail` only take the lock. I am replacing that pair with the slim lock and condition type from the scanner's slim-lock header. `std::lock_guard` and `std::unique_lock` still work on the lock type, so the scoping in each method keeps its shape.

`<mutex>` stays in the header because `m_callbackMutex` remains a `std::mutex&` shared with callers. Only `<condition_variable>` goes. In `Run`, the predicate form of `Wait` takes the lock object itself, while the `unique_lock` still owns it. I need to check that `Wait` releases and reacquires the lock in a way that matches the `unique_lock`'s state. I also need to check that it re-checks the predicate after spurious wakeups.

Tests should cover three things. Tasks added from several threads run in order on the `Run` thread. `Close` on an empty queue wakes `Run`, which then returns the first recorded failure. `Close` with tasks still queued drains them before returning.